The data entry window benchmarks do not time the window itself. Each one rebuilds the window's steps by hand: opening the dataset, summing every row, deleting, packing, summing the file again, reopening. If the window changes how it does any of this, the numbers stop describing what users wait for. I want opening and row deletion timed through the real window on a 100 000-row income table, under 1 s each. That includes the delete confirmation and a table still holding a row marked deleted. The after-save totals and a carry-over of a previous year's table, at a larger size than today, should also go through the window.

Today every benchmark here is a hand-written copy of the window's work. OpenWithTotals builds a TXbaseDataSet and a TDataSource, attaches them to a bare TDBGrid, sums F08 and F09 with its own DataSetTotals loop and grabs the viewport. DeleteOneRow deletes through the dataset, closes it, packs through a TxbDBFTable, sums with FileTotals, reopens and grabs again. TotalsAfterPost and CarryOver use the same FileTotals, and CarryOver calls records::CarryOverRows with an AfterPost lambda standing in for the window's after-save step. None of them goes near the window, so they measure my guess at its behaviour. The totals code is a good example: the shared summing now reads records in blocks and looks the two fields up once, and a private loop in the benchmark would never show that.

So I want to drive a real records::TDataEntryDlg under a ui::ScriptedUiDriver. I find its grid and navigator by their object names, CRDBGrid1 and XbaseNavigator1, and show it. Its activation is queued by the showing, so I follow show() with processEvents() to make the totals walk part of the timed work. I could have kept the manual steps and merely called shared helpers, but the delete path runs inside the navigator's button action: the question, the delete, the pack, the totals, the reopen and the grid refresh. Only pressing the button times all of that.

The window has needs a bare dataset never had. It works in the program's data directory and probably consults the countries and incomes reference tables. The one-time template setup therefore calls shell::InitAppPaths on a directory under the tmpfs bench directory and creates a data folder there. It copies both reference tables in from the source tree through VEDIL_SOURCE_DIR, whose definition for this target needs a look. Every benchmark but CarryOver then copies the 100 000-row template over data/dvel.dbf, and each iteration that shows the window ends with reject() so the next showing starts clean. CarryOver must call the template setup first, because it never copies the template itself.

Several cases deserve their own measurement. A table that still holds a row marked deleted is what remains when a pack finds the file held by another program. The grid then has to step over the hidden row and the record count has to be counted, so I delete one record directly through xb::DBFObject, open the window and move ten rows down before grabbing again. For deletion, the Yes answer is queued while timing is paused, and the target row is chosen with SetRecNo before timing resumes. The after-save totals get a small benchmark of their own through records::SumIncomeTableFile on the file in place. The carry-over opens the window on an empty table and answers the offer, the folder and the confirmation. I raise its larger size from 5000 to 10000 rows, since it now includes the window's own totals.

I rely on the window exposing Table() and IncomeTotalText(). Whether those accessors exist in that form, and whether SumIncomeTableFile is the function the window itself calls after a save, needs checking before I lean on them.

Each benchmark but TotalsAfterSave checks its outcome with timing paused and fails through SkipWithError. After opening, the record count must be kRows, or kRows - 1 with the deleted row, and the total text must not be "0.00", which shows the totals walk ran. After a delete there must be kRows - 1 records and exactly one message recorded, the queued question. After a carry-over the count must equal the source's rows. The scripted driver's records are cleared between iterations so these counts stay per-iteration.